The guarded allocators promise never to return null. When memory runs out they should end the program with a clear error, but no test checks this. A regression could quietly return null or change the exit status. I want the fatal failure path covered.

Today the memory tests only check that allocations are usable, that safe_free clears the pointer and that swaps work. MemoryDeathTest is declared but no test uses it, so the fatal branch of safe_malloc, safe_calloc and safe_realloc never runs under test. Mocking malloc would mean hooking the allocator. It is simpler to ask for a size no system can satisfy, such as SIZE_MAX / 2, and run each call in an EXPECT_EXIT. The test then checks the exit code (255) and the error text "Error al crear memoria dinamica". For calloc I pass that size times 4, which the library should also refuse.

The realloc path prints the message without the trailing full stop. Its matcher therefore only requires whitespace after "dinamica", and the test notes this in a comment. I also update the file's header comment to say that failure is fatal. One thing to watch: a sanitizer build may catch an oversized request before the wrapper does, so that configuration still needs a look.